The report window's toolbar buttons go grey with no explanation. A button can be disabled because no rows are displayed, because no report is open, or because the feature is not in this version yet. The user sees the same dead button in every case. Disabled buttons should tell the user, on hover, what is missing or why they are unavailable.

Right now RptToolBar::refresh enables a button only when the key is allowed and the button is backed by a menu or a handler. setAllowed records just the boolean, so refresh has nothing it could show. I'll give setAllowed an optional reason, defaulting to empty so existing callers keep compiling, and store it per key next to m_allowed. refresh then sets the tooltip. An unbacked button gets the "not available in this version" text, which takes precedence over any reason. A disallowed button gets its stored reason, or the "no rows shown" text when the reason is empty, since that is the usual case for the result buttons. An enabled button gets the tooltip cleared, so a stale explanation doesn't linger. I'll expose the three texts as static functions so the window's disabled menu actions can reuse the same wording. Callers that disable SAVE should probably pass the no-report reason.

A test should check the tooltip in all three states, including going back to empty after re-enabling. It should also check that the not-available text wins over a stored reason.